The program picks its output format from a fixed list (list, SVG, GeoJSON, CSV) that it keeps itself, and each format is written by its own call in the program. Adding a format means editing the program, its help text and its option parsing by hand. Vector output also ignores where a georeferenced image lies on a map, so GeoJSON from a GeoTIFF is written in pixels. Users want the program to offer every format the library knows, to write vector output in map units unless they ask for pixels with --pixel-coordinates, and to accept --simplify, --min-points, --precision and --polygons for vector output.

Today `run` takes an `OutputFormat` enum, and `write_output` switches over it, calling `write_list`, `write_svg`, `write_geojson` or `write_csv` on the edges. GeoJSON and CSV carry a gradient magnitude at each point, so `run` sets `settings.gradient` for those two, and the trace stores a magnitude for every point. The image is let go from inside `trace`'s callback as soon as its samples have been read for the last time. The help epilogue is a fixed string that names the four formats and their endings.

The library now has a table of formats and one `lintrace::write(edges, format, options, sink)`. So I pass a `const lintrace::Format&` and a `lintrace::WriteOptions` through `run`, and `write_output` shrinks to that one call plus the commit check it already has. `output_format` returns a table entry. The help text is built from the table by `long_options_help()`, so `main` takes it from there instead of the constant. The write options come from the long options, and a vector-only option given with a format it does not apply to comes back as a misuse string. `main` reports that through `long_option_error` before any work, in the same way other bad options are reported.

Georeferencing is the part that must fail early. For a vector format without `--pixel-coordinates`, I ask `lintrace::georeferencing(image, infile)` for the transform. If there is one, I copy its six numbers and EPSG code into `write_options.georeference`, and I set `crs` to "EPSG:" plus the code only when the code is not 0. The lookup can throw `ImageError`. I catch that, print it and return 1 before `open_output`, so a file whose system cannot be told is never written in the wrong coordinates. Under `--verbose` I say where the georeferencing came from and that coordinates are in map units. Non-vector formats skip the lookup.

The gradient is the real tradeoff. Storing a magnitude per point can cost more than the image, so I drop `settings.gradient` and let the writer compute the magnitude from the samples. That means the samples must outlive the trace when `format.writes_gradient` is set. I keep the image as it is when a pixel is at most 8 bytes, counting 1 byte a sample for UINT8, 2 for UINT16 and 8 otherwise, times the channels. A wider image gives way, inside the trace's callback, to its `grey_levels`: one double per pixel, which is the least the gradient reads. Then `gradient_view` points at that buffer as a single-channel DOUBLE view with the same width and height. The view must stay valid through `write_output`, so both `grey` and `gradient_view` live in `run`, and a kept image is reset only after writing. A format without the gradient still lets the image go in the callback, as it does today.

Other parts move with this. The long options lose the enum and gain the format pointer, polygons, pixel coordinates, simplify, min points, precision, and a record of the first vector-only option that was given. The Python binding probably wants a way to ask the same georeferencing question. The verbose settings line prints `format.name`. Because that is a string_view printed with `%s` through `.data()`, it relies on the table's names ending in a terminating zero, which I should confirm.

Tests should pin these down. A GeoTIFF traced to GeoJSON gives map coordinates, and with `--pixel-coordinates` gives the same points in pixels. The list output is unchanged. The gradient values in CSV and GeoJSON match what the stored magnitudes gave before, both for a kept 8-byte image such as 16-bit RGBA and for a wider image that falls back to grey levels. A vector-only option with the list format is refused. A georeferencing failure exits with 1 and leaves no output file. The help names every format and ending in the table.